On a loaded machine, with more runnable threads than cores, the step worker's idle polling hurts throughput. Between rounds the worker keeps polling for a new round before it goes to sleep. If the caller's thread is waiting for the core that this poll occupies, the worker delays the very thread that is supposed to give it work. The pause between rounds on an idle machine should stay short. On a busy machine the worker should stop holding a core that another thread needs. Steps should not slow down just because the system is oversubscribed.

Today TStepWorker::Loop calls SpinUntil(fresh, kSpinTime) with kSpinTime at 200 microseconds, then goes to sleep on wake_. SpinUntil runs bursts of 64 checks with FK_SPIN_PAUSE between them and checks the deadline after each burst. It never gives the core away. That is fine when a spare core exists. When the machine is oversubscribed, though, the caller that would publish the next round may be descheduled on the same core. Then the worker burns its whole window while the thing it waits for cannot run. WaitDone also uses SpinUntil, with kWaitSpinTime at 20 microseconds. There, the caller is waiting on a unit the worker holds.

I see two fixes and will do both. First, I'll cut the worker's spin window to 50 microseconds. Rounds of one step still follow each other within that, and it caps the damage when the core is contended. Second, I'll add a yield flag to SpinUntil. When it is set, the thread calls std::this_thread::yield() after each burst that misses the deadline, so the scheduler can run the caller. I'm using a parameter rather than always yielding because WaitDone's short spin is on the caller's side. After it, the caller blocks on unitDone_, which frees its core anyway, so yielding there gains little. I'll pass false to keep its behaviour as it is. Loop passes true.

Edge cases: on an idle core, yield returns almost at once, so the cost is one syscall for each burst. The deadline is still checked before each yield, so done() is still returned when time runs out. Sleeping and waking through sleeping_ and wake_ are unchanged. A test should check that steps still complete correctly with more worker threads than cores. Ideally it also shows that steps don't slow down under oversubscription, but timings like that are noisy, so correctness is the part that can be pinned down firmly.